The command-line tool still prints its write results in English: "verified", "nothing to write", messages about the station a file was saved from, and per-register mismatch reports. Its users work in German, and the GUI and data files already use German conventions such as decimal commas. The wanted outcome is that the CLI reports in German, with clearer register descriptions.

Today the end-to-end write tests in TstE2eCli::write_data expect English output. A successful write prints "verified", an unchanged file prints "nothing to write", and the mismatch case for the temperature offset checks only for the prefix "register 7 (". That prefix counts registers from zero and leaves out what the register is. With the CLI output moving to German, these expectations have to follow. The mismatch line should now read the way an operator counts: register 8, with its label and unit ("Temperatur-Offset [K]"), followed by the file value quoted as "1,55". I am tightening the check to that longer prefix, not just the word "Register", so the test pins down the one-based number, the label and the quoting.

The exit codes and the values held by the unit stay the same. Only the text changes. The expectation "geprüft" contains a non-ASCII character, so it probably needs care with source encoding. In TstCli I am using QStringLiteral for it. The station note in TstCli becomes "von Station \"1\" gespeichert; geschrieben wird Station 5". The CLI's message strings themselves still need to change to match.